Two things in the category window misbehave. First, when the picture pane shows the picture of an entry and that entry is deleted while nothing is selected, the picture stays on screen even though its entry no longer exists. Deleting some other entry should leave the picture alone, but the deleted entry's picture should go with it, including when the whole list is reloaded. Second, arranging windows in cascade should give every window the same size it opens with, and restoring one afterwards should bring it back to that size.

Today the pane is cleared in only a few places. `AfficheImageEnCours` clears `Img` when there is no list, pictures are switched off, the index is out of range, or the tag is not a usable file. `RedrawAll` clears it when it lays the window out. Nothing links the pixmap to the entry it came from. With nothing selected, removing an entry probably never calls `AfficheImageEnCours` with a new index, so the old pixmap just stays. The `KvlListModel` signals that are connected now only reschedule the status bar.

I'll store the shown entry's id, taken from `m_list->entryId(index)`, in a member when a pixmap is actually set, with 0 meaning none. Every place that clears the pane will call one small helper that clears `Img` and zeroes that id, so the two cannot drift apart. I won't try to guess from selection state, because the test case is exactly "nothing selected".

Removal is checked on `entriesAboutToBeRemoved`, while positions `first`..`last` still map to the doomed entries. After removal those positions point at other rows. The loop stops as soon as the id is forgotten. After `resetDone`, positions are meaningless, so I look the id up with `positionOfEntryId` and forget the picture when it returns 0, which is probably "not found" given the 1-based positions. One edge case: an undecodable picture returns early without touching the pane or the id, so the pane and the remembered entry keep matching. The header needs the new member and helper declared.

For sizing, `Form_Load` resizes the window to `tailleNormale(...)` directly. The frame's cascade probably relies on the subwindow's `sizeHint` instead, so cascaded windows end up with a different size. I'll override `sizeHint()` to return that same `tailleNormale` value and resize with it, so both paths share one definition.

Tests should cover three things. For the picture: show one, clear the selection, and remove another entry, and the pixmap must remain. Then remove the picture's own entry, and the pixmap must be null. For the window menu: maximise two windows, then minimise all and restore all. After `mEnCascade`, both windows must be unmaximised, have the size `sizeHint()` gives, and sit at different positions. A window minimised and then restored must come back at that same size.